The INI reader and several other text helpers each carry their own copy of the same "strip spaces and tabs from both ends" logic. The INI code also spells out the same "blank or comment line" check in two places. The copies can drift apart, so one parser could end up treating a line differently from another. I want one shared definition of blank-trimming that every parser uses. I also want the INI code's idea of a blank or comment line expressed once, with parsing, lookup and editing behaving exactly as they do today.

Right now the INI document code has a private `IsBlank` that accepts only space and tab, plus a private `Trim` built on it. `Trim` is used in `MakeLine` to classify a line, to pull out a section name between the brackets, and to pull out a key name before the first `=`. `FindValue` uses it on the value text, and `SetValue` uses it in two places. One checks whether the last line is empty before a new section header is appended. The other tracks the last content line of a section. The number-parsing file has an identical `IsBlank` and a `TrimBlanks`, and the char-code loader trims a code-page field with hand-written loops. These are three spellings of one rule.

The shared header `core/text/blanks.h` now provides `TrimBlanks`, and the other parsers already include it. So in this file I drop the local `IsBlank` and `Trim`, include the header, and call `TrimBlanks` everywhere `Trim` was used. Keeping a local `Trim` as a thin wrapper would be the easiest move, but it would leave a second name for the same thing, which is the drift this work is meant to remove. I still need to confirm that `TrimBlanks` strips only space and tab. If it also stripped `\r` or other whitespace, key names and values would quietly change, and lines ending in CRLF could classify differently.

The test "trimmed body is empty, or begins with `;` or `#`" appears twice: once in `MakeLine` as an early return, and once negated in `SetValue` to find the last content line. I put it into a small local `IsBlankOrComment` so both places ask the same question. `MakeLine` still needs the trimmed body afterwards to look for `[`, so it trims a second time after the check. That costs little on short lines, and it keeps the helper returning a plain bool rather than an awkward out-parameter. The `!TrimBlanks(...).empty()` check in `SetValue` before appending a section stays as it is. It is deliberately a blank-only test: a comment line there still earns the separating empty line, so folding it into the new helper would change behaviour.

For edge cases, after the early return the body is never empty, so `body.front()` in `MakeLine` is still guarded. A line of only tabs counts as blank. A `#` or `;` preceded by blanks is still a comment. A `;` after `=` is part of the value, not a comment, because only the leading character is checked. A section name with blanks inside the brackets is trimmed the same way as before.

Tests should pin down the behaviour the refactor must not move. Blank, tab-only and indented-comment lines must not become keys or sections. A padded section name such as `[ name ]` and padded key names must resolve. A quoted value with surrounding blanks must come back unquoted. `SetValue` must insert after the last non-blank, non-comment line of a section and add a separating empty line only when the file does not already end in a blank line.